Items created in the product window have no routing set, so their routing field is empty or null. When such an item is ordered, it is dropped from the customer's ticket, the bill and the coupon, and their totals come out short. Until someone routes these items, they should still appear wherever the customer sees the order. They should not be sent to any preparation printer. This keeps what the customer is charged in line with what was ordered.

Today LerDetalhesPedido and LerItensComanda filter order lines with "item.cean & mask", where the mask is the report or printer bits. If cean is an empty string or NULL, that expression is zero or NULL in SQL, so the line fails the filter for every mask. A new item from the product window therefore vanishes from every report, including the customer-facing ones. My reading of the test is that bit 1 is the customer's ticket, bill and coupon, and the other bits are preparation printers. So an unrouted item should behave as if its routing were exactly 1. I plan to put the defaulting in the query as coalesce(nullif(item.cean, ''), 1), inside a shared macro so both functions stay in step. I prefer that to writing a default into the item table when the product window saves, because items already stored with an empty cean would stay broken. The header comment for LerDetalhesPedido also needs a note about this behaviour.

The test has to cover both the empty-string and the NULL case. I set the cean of the drink on cardapio 3 to each in turn, then run both functions over masks 1, 2, 4, 8 and 255. I find the drink by its 6.00 price in column 10. It must appear exactly when the mask has bit 1 set. That pins two things: masks 1 and 255 include it, and the pure printer masks exclude it.